The schedule window's Stop command is offered for any job whose saved status is In progress, even when the daemon that was running it is gone. Stop should only be available for a job that actually runs now, and the menu rules should follow that.

ScheduleMenuRules::isEnabled currently takes the selected TarnixScheduleItem and enables Stop whenever its status is InProgress. A stale record left by a dead daemon therefore still looks stoppable. I am changing the rule to take two booleans: whether a job is selected and whether that job runs. The window works out the second one from the store's isRunning, so the rule no longer reads record status. This file's readRecord walks a record through many rule helpers. It calls isEnabled for Edit, Stop and Delete on the record, and that call has no record argument left to feed.

I could pass record.status() == InProgress as the running flag. That would keep testing the same stale-status logic the change is meant to stop trusting, so I will drop the loop and the ScheduleMenuRules include here. The panel and editor rule calls stay as they are. The menu rules keep their coverage in ScheduleMenuRulesTest, which should check three cases: nothing selected, a selected job that does not run (including one left In progress), and a selected job that runs.